On the deposit refund form, a refund can be recorded for more than the agency still holds. After one partial refund, a second one is checked against nothing, so together they can give back more than was paid. The refund box also reads amounts its own way, not as the other amount boxes do, so an entry like "12.50" may be taken as an amount nobody meant. A refund should never exceed the deposit still held for the booking. An over-large refund should be refused, both when the box is left and when saving, with a message naming what remains.

Today `Text3_Validate` warns when `Label9` shows no deposit. It then reads the typed refund through `rimborso_di`, which uses `plat::italian_number`, and rewrites the box as a negative amount. Nothing compares the refund with the deposit, and `SALVA_Click` does not either. `Label9` only shows what was paid. It is not redone after a save until the booking is picked again, and even then it may not account for earlier refunds. So a refund of 150 on a deposit of 200, followed by another of 100, goes through.

The reliable source is the journal at `app.s.percorso_saldi`. Each movement of the booking carries a deposit column: the deposit taken with the booking, the one with the balance, and the refunds already made as negatives. Summing that column, in cents, over every row whose `movimento::numero` leads with the booking number gives what is still held. I read each cell with `italian_number` and fall back to `leading_number`, so an odd cell still counts. Using the journal rather than `Label9` makes the limit right whether or not the booking was picked again. The test will exercise that directly.

I put the check in a member, `rimborso_entro_cauzione`, that takes the refund in cents as an absolute value. It still needs declaring in the form's header. If no booking is present it lets the refund through, because `SALVA` already asks for the booking. Otherwise it compares the refund with what is held, with an inclusive bound, so giving back exactly what remains is fine. When the refund is too large it shows an exclamation box. With nothing held, the box says no deposit was paid. Otherwise it says "DELLA CAUZIONE RESTANO VERSATI … €: IL RIMBORSO DI … € LI SUPERA." followed by a note that the entry was not recorded. On leaving the box, a refused refund empties it. The check is skipped there when the form already warned there is no deposit, so the user does not get two messages. `SALVA` calls it every time, before dating and writing anything.

For reading, I switch to the shared amount reading that the invoice and booking-revocation forms now use. `importo_digitato` with the label "RIMBORSO" and signs allowed refuses an ambiguous entry, probably with its own message, and then the box is cleared. `rimborso_di`, which `SALVA` uses, moves to `plat::typed_amount` with the sign let through. A refund already shown as -0,50 therefore reads back correctly. An empty box now returns early before any reading, so reading it gives no message.

There are some edge cases. A sign on the typed refund is dropped by taking the absolute value before both comparing and displaying. Blank journal lines are skipped. If the journal is missing, the sum is zero, so any refund on a booking that exists is refused with the "no deposit" wording. That seems right, since nothing can be shown to be held. A small `euro` helper formats cents for the message.

The test should make a 150 refund on booking 009 and save it. Without picking the booking again, it should try 100 both by saving and by leaving the box. It should expect two messages, each starting with the "DELLA CAUZIONE RESTANO VERSATI 50,00 €: IL RIMBORSO DI 100,00" text, an emptied box, and an unchanged file. Then, after picking the booking again, `Label9` should show 50,00. A 50 refund should then save silently and write -50,00 in the deposit column of the last journal row.